The resolver cannot do reverse lookups: it has no way to ask for the PTR records of an address's in-addr.arpa name and get back the host names they point to. Callers that need to map an address to a name, for example to check a connecting mail host, need this.

Today the record types this header knows are A, NS, CNAME, SOA, MX, TXT and AAAA, so a PTR answer (type 12) has no enum value, and the parser has no case for reading its data. A PTR record's data is just a domain name, like NS and CNAME. So I can give RecordType a kPTR = 12 and reuse Record::host for the target name instead of adding a new field. I update the comment on host to say it carries the PTR name too. The parser then only needs kPTR added beside kNS and kCNAME so it reads the name into host.

Beyond this header, I need a new LookupKind::kPTR, its mapping in TypeOf, and a hosts vector on LookupResult. Give should fill hosts from PTR records whose host is not empty. In the outcomes zone I'll add a PTR record for ptr.test. The test should pin down that exactly one host comes back, and that it is absolute: "mail.test." with the trailing dot.